When a Bible translation's XML gives its books their own names, such as a Spanish translation with "Génesis" and "Juan", the app still shows the English names everywhere. The book tree lists "John", the chapter heading reads "John 1", and typing "Juan 3:16" into the go-to box is not understood. A reader using a non-English translation should see and type that translation's book names. English names like "jn 3:16" should keep working. Books the translation does not contain should keep their usual names. Switching back to an English translation should show English names again.

As I understand it, book names in the sidebar tree, the chapter page heading and the reference parser all come from one fixed English table keyed by book number. I still need to confirm that in the sidebar, the reader and the go-to parsing. The translation file already carries a name attribute on each book element, and that attribute is probably read and then thrown away. So the cause is not missing data. It is that no part of the UI asks the current translation what it calls a book.

I want the name the translation itself declares, looked up per translation and falling back to the English table when the translation does not define that book. I prefer this over adding localisation through Qt's translation system. A UI locale has nothing to do with which Bible is open. Someone can read Reina under an English interface, and the test expects exactly that: "Chapter 3" stays English while the book reads "Juan". The tree needs to rebuild its labels whenever setBibleVersion changes, not only once at startup. The heading should use the name for the reader's current translation. The go-to parser should try the current translation's names before, or alongside, the English names and abbreviations, so "jn" still resolves.

Edge cases: non-ASCII names like "Génesis" have to survive parsing and comparison, so I'll write the XML with UTF-8 bytes. A translation may hold only a few books. In that case Acts must still read "Acts" and keep its place in the tree, so the rows are still all canonical books and are not reduced to the ones the file contains. Switching back to kEsv must restore "John" and leave no stale label behind. Case-insensitive matching of the translated names in the go-to box is probably wanted too.

The test scans a temporary directory holding a small Reina.xml with Genesis and John. It checks the tree row labels before and after switching, and it checks that the page heading contains "Juan 1" and not "John". It also checks that "Juan 3:16" navigates to "43 3" with no problem text and that the sidebar row reads "Juan/Chapter 3", that "jn 3:16" still works, and that ESV brings back "John". Because it registers an extra translation with the BibleManager singleton, I'll place it last among the slots so it cannot affect the earlier tests.